If the INI settings file is corrupt, the program silently starts on it today. A disk error or another program's file are examples. The first save then rewrites the user's bytes as escapes and they are lost. Instead, such a file should be kept aside under another name, and the user told once. The program should then start from default settings. A good file or a missing one must be left alone.

Today the Settings class just wraps a QSettings in IniFormat. QSettings is lenient with garbage: it reads what it can. On the next save it writes everything back in its own escaped form, so a bad file is quietly destroyed. I want a static check in Settings, run before the store is opened, that takes the path and returns a message only when it acts. It returns std::optional<QString>, so the header needs <optional>. I don't trust QSettings::status() alone, because it tolerates too much. So I first decode the bytes as strict UTF-8. Next I reject control characters other than tab, CR and LF. Every line must then be empty, a ';' or '#' comment, a [section], or have '=' after position zero. Only after that do I fall back to QSettings' own status.

A bad file is renamed to path + ".bad". If that name is taken, it becomes ".bad.2", ".bad.3" and so on, so earlier rescues survive. If the rename fails, the message still says the file will be replaced. A missing or unopenable file yields nothing. The tests should cover random bytes, a NUL in a value and a stray line, all of which are set aside. A CR LF file with comments and an empty file must stay put. The kept copy must hold the exact bytes, a second call must say nothing, and the settings afterwards must be defaults. The start-up code probably still needs to call this and show the message.